Files in UTF-16 big-endian without a byte-order mark are never recognised: the check that decides whether bytes containing zeros are plausibly UTF-16 only knows little-endian order, so such files load as byte text full of NULs. The same check should work for either byte order, and it should not treat a tiny text with a single zero-extended unit as UTF-16.

Today looksLikeUtf16LE assembles each unit with lo from b[2*i] and hi from b[2*i+1]. It rejects zero units and broken surrogate pairs, then requires enough units with a zero high byte and few with a zero low byte. Its one exception lets texts of at most two units pass with a single zero-high unit. I'll generalise it rather than add a second near-copy. A bigEndian parameter only swaps which byte of each pair is lo and which is hi; the surrogate rules, the zero-unit rejection and the ratios stay the same. The name becomes looksLikeUtf16, and the header gives bigEndian a default of false so little-endian calls read the same. Every call site still using the old name needs a look.

I also mean to drop the tiny-text exception and always require at least two zero-high units. With only one such unit the evidence is thin, and a two-byte input like a letter next to a NUL fits one byte order or the other almost by chance. Once both orders get tested, that guess would show up more often. The zeroHigh*32 >= units and zeroLow*4 <= zeroHigh conditions stay. The tests should run the existing table cases a second time with each byte pair swapped and bigEndian set, expecting the same verdict. Any case that relied on the tiny exception probably needs its expectation revised.